When an encoder program dies, the frames it never read from its stdin pipe are lost. Its successor starts after everything that went into the pipe, so the recording has a gap up to a pipe's worth of audio. The successor should instead resume exactly where the dead encoder stopped reading, so no audio is missing.

Right now fedPosition() reports the ring position up to which every frame went whole into the pipe. Frames the program never read still count as fed. When the encoder dies, whatever is left in its pipe never reached its file, but the successor starts after it anyway. The existing test even pins this behaviour: the dead encoder's fed position equals the full pipe in whole frames. I want the writer thread, after it sees the death and before it closes the pipe, to ask how many bytes are still unread with FIONREAD. It should convert that to frames, rounding up so a partly read frame counts as unread, and pull m_fed back by that amount, never below m_startFrame. I'll put this in a private helper called just before reportDeath(). If the ioctl fails or reports nothing, m_fed stays as it is.

The header comment on fedPosition() has to describe the new meaning after death. The EncoderProcess test should expect 0 for an encoder that read nothing, and stop() should still return that same value. The backend test should require that the second file's first ramp sample follows the first file's last sample directly.